When a generated site script uses navigation links, the back and forward pictures are written straight into the HTML root once, when the script is generated. This also creates the root, and the pictures never come from the script itself. So a later run into a fresh or cleaned root, or an upload of only what a run produces, can leave pages whose navigation pictures are missing. The pictures should live with the script, and each run of the script should put them into the HTML root with the pages. Pictures the user already has in either place must never be replaced.

Today `CKestrelApp::WriteScripts` generates the script first. Then, if `UsesNavigationPictures` holds, it calls `SupplyNavigationPictures` on `HtmlRoot(m_strDirectory, m_strHtmlRoot)`. That function calls `create_directories` on the root and writes `back.gif` and `forward.gif` there unless something of that name is present. The pictures are a one-off side effect of generation. The script knows nothing about them, so anything that rebuilds the root from the script's own run, and probably anything that publishes that run's output, loses them. Generating a script should also not quietly create the HTML root.

I want the pictures to sit beside the script, in the output directory, or in "." when `m_strDirectory` is empty. The script then copies them on each run with `&filelink(source,target)` lines, written once, right after the `&datasource` line and before the first `&html(`. So `SupplyNavigationPictures` moves to the output directory and no longer creates directories. If that directory is missing, the write fails and the existing message "Unable to write file back.gif." still reaches `m_strMessage`. The pictures are supplied before the script is generated, so a failure stops everything before any script is written. A new helper works out the links from the output directory and the root, and a vector of `FileLink` goes through `Generate` into the multi-page and both relational writers, and from there into `DataSourceLines`. The single-page and CSV types use no navigation pictures, so the single page passes an empty list and writes no copies.

The source of each link is the way from the root to the pictures, from `fs::relative(directory, htmlRoot)`. A relative path keeps the project movable. When no relative form exists it comes out empty, and I fall back to the absolute path of the directory. The source and target go into a quoted argument, so both pass through `EscapedFor(..., kQuotedSpecials)`. A directory such as `out#1` must come out as `out\#1`.

The user's files must stay untouched, and that holds in two places. Beside the script, `CreateUnlessPresent` already leaves an existing file alone. In the root, I skip the link for any name whose `symlink_status` is anything but `not_found`. That covers a user's own picture, a symlink at the name even when it leads nowhere (it is not followed), and a name that cannot be looked at. So a root holding a link at `back.gif` yields just one `&filelink`, for `forward.gif`. This check runs at generation time. What appears in the root later is left to how `&filelink` itself behaves, and that still needs a look.

The test changes its aim. For each case it clears `back.gif` and `forward.gif` beside the script, not the `html` directory. It checks that the pictures appear there only when supplied, and that no `html` directory is created. It checks that there are exactly two `&filelink(` lines, or none, and that the two copies come before the first `&html(`. Then it puts a user's `forward.gif` beside the script and a dangling symlink at `html/back.gif`. The user's file must survive, the symlink must stay and lead nowhere, and the script must hold exactly one link, the forward one.

Next, with `m_strDirectory` set to `out#1` and the root at `site/pages`, the saved `Script1.scp` must hold the escaped relative source `../../out\#1/back.gif` with CR LF endings. The picture must also land in `out#1`. Last, a missing output directory must make `WriteScripts` return 0 with the same message as before. An end-to-end check that runs or publishes the script through quarn would show the copies really reach the root, and the fixture's new `Publish` helper probably serves that.